Installing the program-launching routine today overwrites a global and never puts the old one back. When the startup form or a test that swaps it goes away, the global keeps whatever was set last. Installing and removing the launcher should be scoped, so the previous routine is restored automatically.

Today InstalarEjecutarPrograma assigns a lambda straight into punteroEjecutarPrograma(). Nothing restores the earlier value. The test for AplicacionesEspeciales1 does a manual std::exchange and assigns back afterwards, and that restore is skipped if Click throws. Other hooks are moving to Gancho, with Instalacion objects that restore on destruction: NombresTablas, Sesion, RazonSocial, the open-company name, and the data module's currency view. The launcher should follow the same pattern. So the header stops installing anything. Instead, EjecutorProgramas(carpetaPrograma) returns the EjecutarProgramaFn, and the caller decides how long it stays installed. The startup form probably keeps that in an optional Instalacion member. The header now needs RutinasSistema.h for EjecutarProgramaFn.

Callers of the old name have to move. The menu click should read ganchoEjecutarPrograma().valor() and still check that it is non-empty. The test should pin down that a scoped Instalacion captures exactly the command line and "Normal". It should also confirm that the previous launcher is back once the scope ends.